The download engine sets an entry's status flags (running, active, transferring, removed, failed, paused) by hand in many places, each with its own combination. The FTP probe should describe each status change the same way as the HTTP probe and the session code, so the entry list stays consistent.

Today FtpProbe::handOver sets r->Running to FlagTrue directly. FtpProbe::fail clears Transferring, Active and Running, and sets Removed only when the removed argument is true. The HTTP probe's server-refusal path writes nearly the same set of flags, but in a different order. It is easy for one copy to drift, for example by forgetting Transferring. I am gathering these transitions into shared helpers in the entry_state header and switching the probes, session and segment code over together. That keeps one definition of "running" or "removed by server". In FTP, handOver becomes MarkRunning, and fail becomes MarkRemovedByServer with the removed flag passed through.

The edge case is fail with removed false. Active, Transferring and Running must still be cleared while Removed stays untouched, so the helper's optional argument must only gate Removed. I still need to check that. A test should cover both values of removed and confirm the resulting flags match the current behaviour exactly. It should also confirm that handOver leaves Running set and RangesSupported following restarts.